When a string has to be cut down to a byte budget, a plain byte cut can split a multi-byte UTF-8 character and leave a broken tail. Text that was valid before the cut is then invalid after it. We need a way to shorten a string to at most N bytes that never splits a character: a character that would be cut in two is dropped whole. Bytes that are not UTF-8 are still cut exactly at N. The base test file should cover this.

The base text helpers already decode and append UTF-8, but nothing cuts a string to a byte limit with the character boundaries in mind. I'm declaring truncateUtf8(std::string&, size_t) next to decodeUtf8 and appendUtf8 and implementing it in the text source. It leaves the string alone when it already fits. Otherwise it steps back from the cut point over continuation bytes, at most three, to find the lead byte of the sequence that holds the first byte cut off. It reads the length from that lead byte. If the sequence starts before the cut and runs past it, the cut moves back to the lead byte. For anything else, including stray continuation bytes with no lead, it cuts at maxBytes. I bound the walk back instead of decoding from the start, so the cost stays constant and malformed runs don't push the cut far back.

The test in this file has to pin down the boundaries. Strings that are shorter than the limit or exactly at it stay as they are. A plain ASCII cut lands exactly at the limit. A three-byte euro sign is dropped when the limit falls inside it. When the limit falls right after it, it stays. A four-byte character split after three of its bytes goes whole, and a single four-byte character with a limit of 1 becomes empty. A two-byte é at the end goes whole. A run of bare continuation bytes is cut exactly where asked. The header include and the file's opening comment need updating too.